Several parameterised test suites each carry their own copy of a lambda that turns a case's label into a gtest parameter name by replacing every non-alphanumeric character with an underscore. The copies should give way to one shared helper, so the naming rule lives in one place and every suite names cases the same way.

In this decoder test file, the lossless cases are named by a lambda. It copies info.param.file into a string, walks each char, casts it to unsigned char before isalnum, and replaces anything non-alphanumeric with '_'. The same loop appears in the track seal and track check suites and in the two device-profile key suites. One small difference shows that the copies have drifted: this file calls unqualified isalnum, and the others call std::isalnum. I am moving the rule into a support header, tests/support/param_name.h, with wrtest::param_name. Each suite keeps its own lambda because the param type differs for each one (LosslessCase, Damage, AfterTheSeal, const char*). Each lambda just passes the label through to the helper.

The helper has to take both std::string fields and const char*, and it must keep the unsigned char cast so that bytes above 127 stay out of undefined behaviour. Names have to come out exactly as before, so "gif_frame.gif" still becomes gif_frame_gif. That way filters and reports do not change. A small test of the helper itself would pin that mapping down, and it should include a label that contains spaces and a comma.